Patch files for the randomizer are sometimes accepted even though the game would not see them as one continuous block. The current fit check looks only at where a set's first and last bytes land. On 4 and 6 MB images, and on region index 5, the way game addresses map into the image can break a set apart or carry it back to the image's start while still passing that check. ItemAdd.bin's two end bytes are also left out of the count, so the message understates what did not fit.

What is wanted:
- A set is accepted only if every byte lies where the address rule keeps it in one piece, including ItemAdd.bin's end bytes. Otherwise it is left out and the message names the bytes that follow.
- Running the patches a second time with a different set of files than the first run is refused, with nothing written. Otherwise old hooks would call the wrong code and old text pointers would point at the wrong place.

PlanPatchFiles decides whether a set of patch files can be written by mapping two addresses through WrapRomOffset: the start and the last byte. It treats the set as whole when the last byte's offset equals the first offset plus total minus one. That compares only the ends. The mapping is a plain offset only up to a point. Past the image size, and on region index 5 everywhere, it keeps the low bits and starts again at every 4 MB (or 1 MB) boundary. So a long set can cross a boundary, run through a mirrored stretch, and still end where a straight line would have put it. The check then passes although the bytes in between are not where the game expects them. Probably some of them even reach back to the image's start.

I want a positive statement of how much room there is from a given address, not a comparison of two points. I'll add a RoomFrom helper that takes the running address and returns the distance to the next place where the rule stops following on. On region index 5 that is the next 1 MB boundary. Below romSize it is romSize itself. Above it, it is the next 4 MB boundary. The helper also caps the distance at the image size left from the mapped offset and at the end of the 24-bit address space (0x1000000), and it returns zero when the address or its offset is already out of range. The fit test then becomes total <= RoomFrom(project, start). That also handles the empty set without a special case. For the cases I'll test, the room ends at 0xC00000 on 4 and 6 MB images and at 0x900000 on region index 5.

ItemAdd.bin is followed by two end bytes that get written right after it. The count has to include them, otherwise a file that exactly fills the room would push its end bytes over the edge. The refusal message has to say so too. The existing ItemAdd.bin expectation changes to read "their 0x380000 bytes and the 2 after them from game address 0x88CDC7 …". Where exactly the total gets those two bytes still needs a look where ItemAdd.bin is planned.

The second problem is running the patches again. If the first run used one set of files and the second uses another, hooks from the first run could call into different code. The text pointers could also stop short of where ItemAdd.bin now ends. I'll add HoldsRandomizerPatches, which is true when any randomizer hook is present or when every one of the kStep12Writes is already in the image. The apply path can then tell that an earlier run happened. When the files differ, it should refuse with kRandomizedWithOtherFiles and write nothing, not to the image and not to the data folder. How the earlier file set is compared still needs working out in the apply path.

The first test builds, for each of the three image kinds, a set whose ItemAdd.bin or dg1_level.bin either fills the room exactly or is one byte too long. The exact fit lands whole: the hook byte 0x22 is at its site, and the last byte of the room holds the file's data, or 0xD3 for ItemAdd.bin's end bytes. One byte too long gives exactly one "do not fit" message and no hook. In both cases the first 0x100 bytes of the image stay untouched.

The second test runs every file, then runs again under each single change: the same files, ASM Patches unchecked, an ASM file missing, the credits missing, the fixed changes missing, ItemAdd.bin missing, ItemAdd.bin newly added, and every file after a run with none. The same files must give the same image and the same messages. Every other change must leave the image and the data folder as they were and say only kRandomizedWithOtherFiles.